The 16-line feedback delay network costs too much per audio block. Each span zero-fills a scratch buffer of 16 lines by the span length, adds the injected mid/side streams into it one sample at a time, and then reads it all back during the mixing. It also works out which lines need copies one line at a time, and looks up the fixed row permutation through a pointer. The usual short block should take a cheaper path with less memory traffic. The output must stay bit-identical to the per-sample `step`, for any injection lines and for block lengths that are not a whole number of vectors.

Right now `runSpan` sets up `byLine`, taking each line in place when its n samples don't wrap and n equals `padded`, and a copy otherwise. It sums the outputs, runs the sections, and then builds `spread[kLines][kSpan]`. It zero-fills every row up to `padded` and, for each pair k, adds `inject[2k]` into line `injectMid_[k]` and `inject[2k+1]` into `injectSide_[k]` with scalar loops. `mixRows` then loads all 16 spread rows per vector, runs the Hadamard on them, and writes rows through `m.permutation[i]`. That is sixteen rows of stores and loads for at most eight live streams, and most of those rows are zero. The permutation is always (5i) mod 16, so the indirect lookup gains nothing.

My plan is to hand `mixRows` the injection streams and their target lines directly. For each vector it clears the 16 accumulators and adds the streams into them in registers. Bit-exactness depends on the order of the sums. `step` sums each line's injections starting from zero, and the old code did the same, starting from a zero-filled buffer and going in pair order, mid before side. If I start from `V{}` and keep the same order of k, every line gets the same sequence of additions, including 0 + (-0) giving +0. The designs almost always inject into lines {3,7,9,13} and {6,11,12,14}. So I make the pair count a template parameter and bake those lines in as constants, which keeps the accumulators indexed at compile time rather than through a runtime index array that would push them to memory. `copyDesign` records whether the loaded design uses those lines, and any other layout falls back to a generic runtime-indexed path. The two kernel entry points switch on the count, 0 to 4, with a default for the generic path. That is a fair number of instantiations, but each one is small.

The injection buffers are only n samples long, while `mixRows` works up to `padded`. Reading the streams in place past n would overrun them. So I run the main pass to `n & ~7`, and when that falls short of `padded`, I copy the remaining injection samples into zero-padded eight-float scratch and run a second pass on the tail, offsetting `byLine`. The tail is less than eight samples plus padding, so eight floats is enough for both V4 and V8, as long as `padded` never goes more than one vector past n. I need to confirm that against how `padded` is computed.

For the copies, I build a bitmask of the lines whose span wraps (`delays_[i] - positions_[i] < n`), or of all lines when n is not a whole number of vectors. The fill and the write-back then walk only the set bits with `std::countr_zero`, which needs `<bit>`. Once `permutation` leaves `Fdn16Mix`, the rows use (5i) % 16 directly. `permutation_` stays in the class, because other code may still read it.

In `run`, the common case is one block of at most `kSpan` samples with no ramp active and every line at least n long. That case can go straight to `runSpan` without the chunking loop. This is probably exactly what the loop would do anyway, but I should check the loop's split conditions to make sure the shortcut doesn't skip anything such as ramp bookkeeping.

The tests should compare `run` against per-sample `step` bit for bit, on both kernels. They should cover pair counts 0 through 4 with the usual lines and also with a non-usual layout, including two streams aimed at the same line. They should use n values that are and are not multiples of 4 and 8, positions where some lines wrap, and injection buffers sized exactly n so that a sanitizer would catch any read past their end.